The offscreen renderer cannot be told which frame rate or resolution to render at. It always uses the defaults, so a sequence cannot be rendered at the settings a user wants. Add `--fps` and `--resolution` options to the renderer's command line. They should accept the same values as the program's existing settings, and a bad value should be rejected with a clear error.

Right now `parseRenderOptions` knows `--gallery` and `--out` along with the other flags, but it has no way to pass a frame rate or resolution into the render. The program already has a settings layer in host/program_options.h. I'll validate with `settingProblem`, using the option name without its leading dashes, so the command line takes exactly the values that layer takes. If there is a problem, I'll report `bad value for --fps: '<value>' (<problem>)` and return nullopt instead of writing my own parsing. The raw strings are kept in `options.fps` and `options.resolution`. `renderOffscreen` then calls `resetProgramOptions` and applies both with `applySetting`, so that leftovers from an earlier render don't carry over. RenderOptions probably still needs those two fields added.

A lower fps changes the frame file names, because `writeFrame` now names each file after the animation step, computed as frame times `stepsPerSecond / framesPerSecond`. I need to check that this division comes out whole for every fps value that validation accepts. The scene tests reset program options in both setup and teardown. A test should confirm that a bad `--fps` gives the error text and returns nullopt, and that a valid value reaches the render.